The main controller sends every notification through one catch-all view: list refreshes, window title, job progress and editor updates. Each front end therefore has to implement all of it, even where a part makes no sense, such as the console having no editor. The Qt window also has to relay editor calls instead of the editor side taking them itself. I want the controller's outgoing traffic split by concern, so that a front end supplies only the pieces it has. The editor side should get its notifications directly, and nothing in behaviour should change.

Today `MainController` holds one `view_` and calls everything on it. `NavigateTo` and `ShowEntries` call `CurrentEntriesChanged` on it. `RefreshTitle` sends `TitleChanged`, and `ShowEntryInfo` sends `GeneralInfoChanged`. `ShowEntries` also calls `EnableTaskKindSelector(true)` and `EnableEditor`, and `PrefillEditors` pushes `PrefillTimestampPage` and two `LoadTask` calls with `LOAD_PREFILL`. The same `view_` is handed into `ListContext` as the target for job reporting. Whether a job is running is a bare `jobRunning_` flag, which `SelectFolder`, `SelectFile` and `DropPaths` check. `tasks_` is passed straight into `preview_.EntriesListed`.

The trouble is that one interface joins four unrelated audiences. I am splitting the calls along those lines. Job reporting goes to a `jobView_`, and that is what `ListContext` receives. Entry-list and general-info notifications go to `lists_`. The title goes to `window_`. Editor traffic goes through an `Editor()` accessor. I use an accessor rather than a plain member because the editor is attached after construction, and the Qt test now calls `controller->SetTaskEditor(&editors)`. So `Editor()` probably has to hand back something harmless when no editor is set. The console front end, which has none, then keeps working without null checks at every call site. I still need to confirm that fallback exists rather than assume it.

The running flag moves into a `job_` object queried with `running()`. The task list moves behind `tasks_.tasks()`. That keeps job state next to the job machinery instead of loose in the controller. The guards in `SelectFolder`, `SelectFile` and `DropPaths` read the same condition as before, so refusing input during a job is unchanged. I considered keeping a single view and adding optional sub-interfaces to it. That still forces every front end to derive from the whole thing, which is exactly the coupling I want gone.

Other code has to follow. `MainControllerServices` loses one front-end slot. The console passes `frontEnd` for fewer roles and sets `services.job = &frontEnd` separately, so the job side is an optional pointer. The console's dry-run printing also builds its engine settings through `EngineSettingsOf(controller.preferences().flags)` instead of listing the flags by hand. The Qt window probably no longer forwards editor notifications, so the wiring test's expectation that the window's own `TaskKindSelector` is hidden goes away. Its recording editor side now also implements `TaskEditorView`. Other front ends and fakes that implemented the old combined view will need a look.

The test should pin down that once an editor side is registered as the task editor, choosing a folder delivers "Selector on" to it directly. It should also check that the editor and task-list widgets still land in the window's editor frame and task-list area. A console run with no editor attached should still list entries and print a dry run without faults.